When a script's code starts with a tab, CR or LF, its summary shows that character plus the text of the following line, up to the next tab or line end. It should show only that first character. A summary is meant to hold just the first line of code.

GetSummary takes code up to the first TAB, CR or LF, capped at kSummaryLength. The search starts at index 1 so the first character is never dropped. That works for ordinary code. When the code begins with a delimiter, though, the search skips it and runs on to the next delimiter. So "\nfoo\tbar" yields "\nfoo", and a leading tab or CR behaves the same way. The leading character was meant to be the whole summary.

I will search from index 0 and clamp the end to at least 1 with std::max<std::size_t>, before applying the kSummaryLength cap. This keeps the "at least one character" rule in a single expression, so I don't need to special-case code_[0], and I will update the comment to match. Code not starting with a delimiter behaves exactly as before, and empty code still returns an empty string.

Tests should pin down the following:
- "\nfoo" gives "\n"
- "\r\n" gives "\r"
- "\tx" gives "\t"
- "abc\tdef" gives "abc"
- text with no delimiter is truncated at kSummaryLength